A tile server that keeps failing in the same way costs the fetch worker far too much. If every answer drips in slowly, each of a tile's attempts probably gets its own full request time limit, so a single tile can hang for several limits. If every answer breaks off short of its announced length, the connection is probably asked again with no pause at all. Wanted: a tile's attempts share one time limit, and broken answers are re-asked immediately only once, then at the worker's usual pace between stored tiles.

The worker calls Get(url, body) once per attempt and has no say in how long that request may run, so the client's own request limit applies again on every attempt. A dripping answer never trips the stall limit, so each attempt probably runs to that limit. A Content-Length that lies makes the connection close early, and the reused-connection repeat logic probably re-sends straight away every time. My fix is to give Get a limit argument and have HttpResult report the time used. The worker then passes in what is left of the tile's tileRequestsMs, and the client keeps whichever limit is shorter, its own or the one passed. Simply cutting the number of attempts would not help, because one dripping attempt alone can still hang until the client's limit. laterAttemptMinMs is probably a floor for the later attempts, so they are not handed almost no time. Broken-connection repeats after the first should wait afterStoredMs. FakeWorker and the HttpClient tests need the new signature.

The tests should pin down three things. For the lying length: exactly kMaxConnectionRepeats + 1 requests, every gap from the third request onward at least 40 ms, and a log that starts with the "Connection Closed Gracefully." line. For the dripping server: exactly three requests, then the 10060 timeout line, the network-problem line and "T1 Finished.". In the client: a 300 ms limit wins over 60 s, and a 90 s limit leaves the client's 1 s in place.